Resetting the settings when another launcher already owns the default game folder is broken. The reset writes the default settings over the player's file first, and only then finds that the folder is taken. It stops there, so the defaults are left in place and the player's own file has been moved aside. A failed write of the defaults is also silent in the status line, and nothing is logged. The reset should leave the player's settings untouched when it cannot go through, and it should tell the player why. If the old file cannot be put back, the status should say where it is.

Today `reset_settings` builds the fresh defaults and may move the existing file aside. It saves the defaults to `view.settings_path`, and only after that calls `InstanceLock::try_acquire` on `fresh.install_root`. When the lock is refused, it sets `settings_error_text` and returns. By then the defaults are already on disk and the player's file sits in the moved-aside location. The existing comment about a file that "already holds these defaults" exists only to cope with that half-finished state. The save-failure path puts the file back but discards the result of `move_file_replace`, sets no status and logs nothing.

The fix is to take the lock before anything touches the file. I could instead keep the order and roll back when the lock fails. That needs a second restore, which can itself fail, and the simpler ordering has nothing to undo. When the lock is refused I log a warning with the error and set `settings_error_text`. I also give the status a Vietnamese sentence. For `CoreError::AlreadyRunning` it says that another launcher is using the default game folder; for any other error it uses `user_message()`. Either way it ends by saying the settings file is unchanged.

On a failed save, I record whether the restore worked. That is true when nothing was moved aside, or when `move_file_replace` reports no failure; it probably returns an error code. The status then either says the file is unchanged, or gives the old file's location through `platform::path_text`, which is why the paths header gets included. A warning is logged here as well.

Tests should cover three things. With the default root locked, the reset must leave the file's bytes and location exactly as they were and give the "another launcher" status. An unwritable settings path must get the right status. A failed restore must produce a status that names the moved-aside path.